Label records and address layout records are written to the user catalog files by one piece of code, with its own value types, and read back by other code that parses the fields separately. Nothing ensures that a record read back matches what was saved. Saving also always leaves the description field empty.

The goal is one shared definition of each record's text, used for both writing and reading. The saved text must stay exactly as it is today, including decimal commas and the " 1"/" 0" heading flag. A description should be written when one is set. Counts the user typed, such as 2,5 columns, must still be saved as typed.

Today the catalog writer has `CustomLabelRecord` and `AddressLayoutRecord`, which build text from `CustomLabelValues` and `AddressLayoutValues`. The label record always starts with ";", so the description slot is always empty. `Landscape` is a bool and becomes ";1;" or ";0;". Cols and rows go through `NumberText`, so a typed 2,5 survives. The address layout uses prefixed names like `LabelBorderRight` and a bool `WithLabelHeading` written as " 1" or " 0". On the reading side, the catalog tool's `FillFromRecord` splits fields itself, numbers them by position and parses each one. The show command fills a separate address layout through a long out-parameter lookup. The format exists twice, and nothing ties the two copies together.

I want one label record type, the sheet geometry plus a description, with a format function and a read function next to each other. The address layout should follow the same pattern and use the same `AddressLayout` the model uses, with its plain field names and a `host::Flag` for the heading. Keeping the writer's own value structs and only adding a reader would still leave two parallel types that drift apart. Folding them into the shared types lets the form, the writer and the tool all agree on field names.

Cols and rows are the tricky part. On the shared record they are whole numbers, as the loader and `LabelDef` take them, but the config form parses them as doubles and the user may type a fraction. Rounding them before saving would change what gets stored. So `SaveCustomLabel` takes the sheet geometry and the typed cols and rows separately. The format function gets an overload that writes those doubles in place of the record's own counts. The form keeps the typed values in `pageCols_`/`pageRows_` rather than on `pageCheck_`. I'll also switch `CheckFitsOnPage` to derive page width and height from the geometry's `ApplyPageFormat`, still treating 148.5 as 148.

Edge cases come next. An empty description must still yield the leading ";" so existing files stay byte-identical. A non-empty description goes in front, as in "Adressen;11;1;3". A name containing "=" is still refused, because it would not read back. Reading probably fills the derived page size from the format, so a round-trip comparison has to call `ApplyPageFormat` on the expected value first. The tool sets `PageFormat = 0` before reading. Presumably that keeps its existing reading of a missing field, but how the read handles missing or oversized fields still needs a look. Equality operators on both record types are needed for the tests.

Other places need updating too. The config form builds an `AddressLayout` with the renamed fields and wraps the heading choice in `host::ToFlag`. The catalog tool's `FillFromRecord` reads through the shared function. `RunShow` can use an optional-returning `FindAddressLayout` instead of the long out-parameter call. The unused field helper and the error header include go away there.

The tests should pin the exact text: ";9;0;2;8;0;0;105;37;0;0", the decimal-comma record, the description prefix, and the typed-count override giving ";9;0;2,5;8;...". Both records should read back equal to what was written. The address layout should keep "2;1;2;1;0;0;10;2; 1" by default and "2;1;4;2,5;0;0;10;2; 0" after changes. The save/delete test needs cols and rows passed explicitly. The helper that builds a record from ten values keeps the cases short.